The preview window is fragile while frames are being painted. Calling Lumora_Preview a second time during an acquisition makes a new window on the application's thread while the preview thread may still be painting through the old one, and nothing coordinates the two. Painting also does not handle every colour mode: some modes need their frame converted before it can be shown, and one should never be drawn 1:1. The caller cannot tell whether a frame actually reached the window. A repeated preview should replace the old window cleanly between two frames, every colour mode should display correctly, and painting should report success.

Today the class keeps a bare window handle and a bare context pointer as members, with no lock. Create, TakeContext, PrepareDisplayBuffer and Destroy run on the application's thread and Paint runs on the preview thread. The header's only guarantee is that Destroy comes after the preview thread has stopped. That does not cover a second Lumora_Preview while frames are flowing. Create then makes a new window and overwrites the handle while Paint may be reading it, and the earlier window is not documented as being destroyed first. Paint returns void and its description only covers 1:1 versus scaled drawing of the output buffer.

I could stop the preview thread around every Create. The intended behaviour is different, though: the window is swapped between two frames while acquisition keeps running. So every operation takes a single mutex, marked mutable in case a const accessor needs it. The handle and context move into one platform preview surface object, which probably owns the platform details of window and drawing context, so the class stops juggling two raw pointers. Create destroys any existing window first. That teardown is needed both there and in Destroy, and since both already hold the lock, a private TearDown does it without locking again. The window class name and titles get documented: "VideoRenderer_" plus the camera's address and a random number, a child titled "ActiveMovie Window", and a top-level window titled "Active Window".

Paint becomes bool so it can report whether a frame reached the window. It fails quietly when the window is hidden, zero-sized, destroyed or has no context. The source bitmap comes from DisplaySource: modes 1, 3, 4 and 5 are converted into buffer8 or buffer24, and it returns null when the buffers are missing. Mode 1 is never drawn 1:1, even when the client area matches the frame. Scaling goes through the camera's display buffer, which SizeDisplayBuffer sizes as 8-bit gray palette for modes 0 and 1 and 24 bits otherwise, returning null on failure. Callers of Paint probably need a look now that it returns a value.

Tests should call Lumora_Preview again during acquisition and check that frames keep arriving without a crash, including under TSan. They should also paint each colour mode at both matching and non-matching window sizes, and check that Paint returns false for a hidden or destroyed window.